An office's export numbering (编号字 and 起始编号) is saved by its own routine, apart from the code that hands out receipt and invoice numbers. I want it saved through that same number-keeping code, so the next number can never move back, while existing callers keep working.

Today storeNumbering checks that both fields are filled in. It checks the prefix against 1 to 3 digits without a leading 0, and the start number against up to nine digits without a leading 0. It rejects a prefix another office already uses. When the prefix is unchanged, it refuses a next number below the stored one, taking a Null stored value as 1. Then it updates 设置管理处 in a plain db::Transaction. Nothing ties this write to the number-making commands in ledger. Those run in a BookWrite that holds a book's or an office's lock, so a numbering save and a number being made could probably interleave.

I am moving the command into ledger and deleting the body here. In the header I add a using-declaration instead of a forwarding wrapper, so every caller keeps compiling unchanged. Tests should pin down the existing messages: an empty field, a malformed prefix or start number, a prefix taken by another office, a next number below the stored one under the same prefix, and an unknown office. A valid save should return an empty string.